The Quote tab's ticket modifiers reach logic as two loose arrays indexed by number: eight texts and seven check states. Code that builds host entries reads slot 0 for the commission, slot 1 for the plating carrier, slots 4 and 5 for CD and VC, and slots 6 and 7 for the two endorsement lines. Nothing in the type says which slot is which, so a wrong index compiles silently. The modifiers should be held by meaning instead. Multi-passenger confirmation should also take the agent's choices as one whole, rather than a separate bundle the caller has to assemble.

Today QuoteTabView carries ticketModChecked, an array of seven int16_t, and ticketModText, an array of eight strings. The window fills both by looping over chkQuoteTicketMod and txtQuoteTicketMod. MultiPrivateQuoteCommand reads ticketModText[1] as the carrier after "/C". MultiTicketModifierEntry reads [0] for the commission after "TMU…Z", [6] and [7] for the "/EB" lines, and [4] and [5] for "/CD-" and "/VC-". Confirmation takes a MultiConfirmChoices that callers build from h.selection.names, flights and quote. That is the same data AgentChoices already holds.

The real problem is that a number means nothing at each call site. The endorsement is also an odd case: it has one box but two text fields, so the seven boxes and eight texts do not line up. I plan to add a TicketModifiersView with named members: commission, platingCarrier, invoiceFareModifier, nr, cd and vc, each holding a checked value and a text, plus an endorsement with one checked value and two lines. That matches the widgets and makes the asymmetry visible in the type. I considered named index constants on top of the arrays, but the compiler still would not stop a mix-up, and the mismatched sizes would remain.

The window's View() still maps widget indices 0 to 5 onto the six plain modifiers in order. Box 6 goes to endorsement.checked, and text boxes 6 and 7 go to line1 and line2. That index mapping now lives in one place. ConfirmMultiPayment and MultiConfirmRun take const AgentChoices&, so MultiConfirmChoices goes away. While I am in Run, BuildTicketingFareBasisList now also gets m_choices.flights. Its definition and any other callers still need a look. ISelectionSource goes too, because choices are captured once when a click starts. RunClick no longer takes the choices, so other users of that interface and of RunClick need checking.

Edge cases: the endorsement logic must behave as before. Either line being non-empty gives "/EB" with the lines, and forceClearEndorsement == 1 with both lines empty gives a bare "/EB". Trimming stays the same for every field.

In the tests, TheModifierEntryOfAPassenger keeps its eight-entry quoteText per case, but now writes each position into its named field. That keeps the expectations unchanged and checks that the old slot order matches the new names. TheQuoteCommandAndTheRemarksOfAPassenger sets platingCarrier.text to " CX " instead of slot 1. The confirm tests pass h.selection directly. The expected entries and messages stay as they are, which shows the reshaping changes no output.